Some pulse-waveform test lines run past the project's column limit, and in places several aggregate fields share a line. The test sources should match the project's formatting style, so a formatter run leaves them alone and later diffs show only real changes.

In the ReversiblePulse test that checks small differential pulses, the PulseProgram declaration calls DescribeDifferentialPulse with a seven-value brace initializer. It wraps after the equals sign, which leaves a long continuation line. A sibling pulse-waveform test has more of the same. Its case table puts several aggregate fields on a line, and one EXPECT_TRUE with a streamed message runs long. This is purely a layout problem. Behaviour is not involved.

I want the formatter's usual layout without changing any values. So the call opens on the declaration line, and the initializer list breaks onto its own indented line. In the case table each field gets its own line, and the streamed message moves to a continuation line. I won't hand-tune anything beyond that, because it would drift again on the next format pass. The numbers, amplitudes and expected results stay identical, so every test should pass exactly as before. No new test is needed. The existing ones already pin down the behaviour, and they should stay green.